Two tests, Envelope.AttackDurations and Lfo.SampleAndHoldDrawsAtEveryWrap, put a gtest EXPECT_* macro as the unbraced body of an `if`. Some compilers warn about this (ambiguous else), and builds with warnings as errors can fail. The check logic should stay exactly as it is.

In AttackDurations, when c.ticks > 1, the test checks that the level one tick before the end is still below 128.0f. In SampleAndHoldDrawsAtEveryWrap, it checks that o[i] equals o[i - 1] whenever i % 4 != 0. Both checks are single-statement `if` bodies. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a dangling else and can warn about an ambiguous else. Wrapping each body in braces removes that ambiguity. The checks, their conditions and their `<<` messages stay the same.

I could have restructured the loops to drop the `if` entirely, but that would change how the tests read for no benefit, and braces are the smallest fix. Behaviour is unchanged, including the c.ticks == 1 case, where l[c.ticks - 2] would be out of range and is still never read. No new test is needed. The whole test file, and probably other test files, still need a look for the same pattern.